Dates in the monthly stock report and in its export are written as all-digit dates: "01/03/2025 s/d 31/03/2025" in the printed period and "01-03-2025 sd 31-03-2025" in the proposed export file name. Users misread day and month in these. Dates should show the month as a short name instead, for example "01 Mar 2025 s/d 31 Mar 2025". In the printed report, each column pair's side and caption should stand on two lines.

Today the frame tests expect the export chooser to propose "CONTOH 01-03-2025 sd 31-03-2025.xlK". They also expect the printed monthly report to contain "01/03/2025 s/d 31/03/2025" and one-line headings such as "PEMASUKAN - PROD SOFTCONE". Other pieces of this work move to month names: DatePicker gains a month-name display using the Indonesian locale, the date-range dialog test now expects formatDate with "dd mmm yyyy", and the warehouse issue report's proposed name becomes "01 Mar 2020 sd 31 Mar 2020". The monthly layout description now puts each pair's side and caption on two lines. So these frame tests have to follow: the file name, the period and the header texts.

In the test, the period check becomes "01 Mar 2025 s/d 31 Mar 2025". The headers become "PEMASUKAN\nPROD SOFTCONE" and "PENGELUARAN\nPROSES CELUP", with side first, a newline, then caption, matching the new header order. March is a safe month to test because its short name is the same in Indonesian and English. I leave "Pekalongan, 31 Maret 2025", the signatures and "No. Doc : " unchanged, since their date format is not part of this change. The existing fallback check in the loop that allows texts which only contain the expected string probably still covers the multi-line cells, but I should confirm that.